When a key is held long enough for the X server to auto-repeat it, the emulated program should see the repeated characters in its keyboard ring, but the keyboard device's state should show a single press and a single release, under the key's real scan code. Today this is not checked. We need coverage so that auto-repeat cannot leave phantom presses or releases in the device state.

The input test suite already drives programs such as mouse_echo through a real X server. It has a caps-lock flag test, but nothing about auto-repeat. X delivers a held key as several press events, and possibly as several press/release pairs, so the input layer has to merge those into repeated keys for the ring and still record one down transition and one up transition. I want a test that pins this down. It uses the key_device program, which I take to print lines of the form "keys N states N scan N". The test parses the last such line with sscanf after rfind on "keys".

The test waits for the first line and records the baseline state count. It asserts at least 2 states there, probably from the startup keys. It presses A, waits 1500 ms so the 660 ms repeat delay has passed and repeats at 25 per second have arrived, releases A, and waits briefly. Then it expects at least 3 keys in the ring, exactly two more states, and scan code 0x1E. Checking "before + 2" and not an absolute count keeps the test independent of startup noise. If the test fails, the input translation probably needs to filter server-generated repeat releases, and that code still needs a look.